The build information package keeps its own lenient JSON reader for the build stamp. That duplicates what the platform's JSON support should provide. I want the stamp read through the shared platform JSON unmarshalling with the same lenient behaviour: exact key match first, then case-insensitive match, unknown keys ignored, and wrong kinds rejected. That leaves one reading path to maintain.

Right now the internal header declares readStampJSON, which fills an all-empty Info from the stamp's JSON. The header explains the rules: keys match exactly, otherwise regardless of letter case, unknown keys are ignored, and a wrong JSON kind fails even for members nobody uses. readStamp base64-decodes the stamp and calls it. If decoding or reading fails, or SchemaVersion isn't 1, it sets Provenance to "invalid_build_stamp". My plan is to have readStamp call platform::json::Unmarshal directly. I'm assuming it returns a platform::Error that's truthy on failure, like readStampJSON does. I'll also move the description of the lenient rules into a comment at the call site. That would leave the internal header covering only the build's self-recorded settings and toolchain, so I'll drop the readStampJSON declaration and the errors include and rewrite the header comment to match.

Elsewhere, the definition of readStampJSON has to go, and so does its build entry if it lives in its own source. I also need to confirm that Unmarshal can target Info and behaves exactly as described. Tests should pin down several cases: a key in mismatched case is still accepted, an unknown key is ignored, a wrong-kind value for an unused member still produces "invalid_build_stamp", bad base64 also produces it, and a schema version other than 1 produces it too.